The fuzz-style test that drives a Terminal with random bytes and keys still reads and writes the Terminal's own fields: the shown screen, the cell count, the pending-close flag, the printer name and the printer-selection flag. That ties the test to the Terminal's internal layout, so the Terminal cannot keep that state to itself. The test should reach this state only through the shared test harness, or through the Terminal's ordinary entry points. Its checks, its main loop and its outcome comparison must behave exactly as they do today.

Today the helpers here reach straight into the Terminal. checkScreen takes terminal.currentScreen and bounds the cursor by terminal.cellCount. turn clears terminal.closePending by hand before calling closeSession, and checks currentScreen before calling switchToLastSession. editName copies from terminal.printerName and sets terminal.selectPrinter around editPrinterName. run writes "nul" into printerName with snprintf. outcome copies cellCount cells from the current screen. Every one of these is a field access, so this file breaks as soon as those members leave the public surface. That is the point of the wider work: the screen-based test and the lifetime tests are moving the same way.

I want a single route to each piece of state, and the harness is the place for it, because the other tests already use it. For the shown screen I use a static TerminalHarness::shown(terminal). It takes a Terminal and not a harness, because turn works through its Terminal reference, and the screen-test runner calls it the same way. For the cell count, the pending-close flag, the printer name and the selection flag I use harness accessors. closePending() and selectPrinter() have to return writable references, because turn resets the flag and editName sets and clears selection. The alternative is a friend declaration for each test file, or keeping the fields public under a comment. Either way the coupling stays spread across many files, which is what I want to end.

Setting the printer to "nul" is not test-only state. It is a normal operation, so I call the Terminal's setPrinter instead of formatting into its buffer. This matches what the screen runner now does. The intent is still that transparent printing started by the host goes nowhere.

In outcome I stop relying on a terminal-wide cell count and take s->rows * s->cols from the screen itself, the same way dumpScreen now reads its size from the Screen. That is the screen's own size, so it should not go past its cells. I keep the cursor bound in checkScreen exactly as it is. A cursor equal to the cell count is still allowed and only a larger one fails, so I take the limit from harness.cellCount() and keep the comparison the same. The null-screen early returns in checkScreen and outcome stay as they are, and so does the -1 return in turn when switchToLastSession finds nothing.

Nothing about the fuzz inputs or the checks should change. The same seeds should give the same Outcome values for every delivery, and the same failures. What a test run should confirm is that the file builds with no direct field access on Terminal, and that across deliveries the outcome cells, cursor, saved cursor and state still agree. Harness accessors with these names probably still need to be added or checked in the harness itself.